Every place that changes the recent-files list has to both refresh the menu and save the list. Today that pair of steps, together with the same error message when saving fails, is written out three times: in the "clear recent files" menu action, when a file is used, and when a recent entry that can no longer be opened is dropped. The three copies can drift apart over time. I want one shared path for "update the recent list and store it", so that all three cases behave the same and show the same error on failure.

Right now setRecentFiles only updates m_recentFiles and the menu, including enabling or disabling the recent submenu. Each caller then builds a SettingsStore, calls saveRecentFiles(m_recentFiles), and on failure calls m_dialogs->error with the same Japanese message. This happens in the mnuRecentClear lambda in createActions, in fileUsed, and at the end of openRecentFile after the path is removed. The repetition exists only because setRecentFiles has no way to persist.

I'm adding a private keepRecentFiles(files) that calls setRecentFiles, then saves and reports errors in one spot. The three callers become one-liners. I'm keeping setRecentFiles as display-only instead of folding the save into it, because it is probably also used to fill the menu from settings at startup, and saving there would write back what was just read. That use still needs checking. The header comment should say clearly that setRecentFiles only shows the list and keepRecentFiles also stores it.

Behaviour should not change. The order stays the same: update the menu first, then save the resulting m_recentFiles, so that whatever setRecentFiles trims or normalises is what gets stored. The error text stays byte-identical. A test should check three things. Clearing empties the menu and saves an empty list. Using a file moves it to the front and saves. A failed save shows the error once while the menu still updates.